If XDG_CONFIG_HOME is set to a relative path, the settings end up under whatever folder the program was started from. A start from another folder then finds none of them. A relative value should be ignored and the usual ~/.config used instead, so settings stay in one place.

Today configFolder() takes QStandardPaths::writableLocation(GenericConfigLocation), adds a slash, and appends kAppName. Qt returns a relative XDG_CONFIG_HOME as it stands, so the folder is resolved against the current working directory. The XDG spec says relative values are invalid and should be ignored. I check the result with QDir::isRelativePath and, if it is relative, fall back to QDir::homePath() plus "/.config". That matches where the folder would be with the variable unset. Building the path myself is simpler than unsetting the environment variable and asking Qt again, which would change process state. I also run QDir::cleanPath on the base so a trailing slash or "./" cannot leave doubled or odd separators. withSlash then adds exactly one.

A test should point HOME at a temporary folder and try several relative forms: "relconf", "./relconf" and "relconf/". For each, it should expect the home's .config/verbeno/ folder. It should restore both HOME and XDG_CONFIG_HOME afterwards. The existing absolute-path test should keep passing. Anything else that builds config paths on its own probably still needs a look.